The simulated blkid in the sandbox reports only the kit disks and their partitions. When a test builds an md array in the sandbox's /dev on top of a kit disk (for example /dev/md0) and puts a filesystem on it, a bare `blkid` call never lists that array. Code under test that looks up arrays this way then sees nothing. The output should also include md array nodes that a test creates, probed the same way and in the same blkid line format as the disks, and skipped when they carry no filesystem or partition table.

Right now `Info()` gathers the kit disk device paths and sorts them by length, then by name. For each one it calls a local `Probe` helper that forks, runs `blkid -p <dev>` with stderr sent to /dev/null, reads stdout through a pipe, and returns "" on failure or a nonzero exit. A probed line is kept only if `CarriesSomething` finds ` TYPE="` or ` PTTYPE="` in it. Nothing looks at other nodes in /dev, so an md device a test makes never shows up, even when it holds a filesystem.

The fix is a second pass over /dev. It picks entries named "md" followed only by digits (more than two characters) that are block devices. It sorts them, probes each one the same way, and applies the same trailing-newline trim and `CarriesSomething` filter. I'm keeping this pass separate from the kit-disk list and not folding arrays into it. Those names come from the disks module under the router's naming. Array nodes are whatever the test created, so it makes more sense to find them on the filesystem. I'm using a plain lexical sort for the arrays. That puts md10 before md2, which is acceptable since tests probably create only one or two arrays. The `directory_iterator` takes an error_code, so a missing or unreadable /dev yields no arrays rather than an exception, and `is_block_file(ec)` quietly drops regular files or dangling entries named like md0.

The fork-and-exec probe is something other sandbox tools will want too, such as anything that needs to ask the real blkid about a node. So I'm moving it into a shared capture header as `BlkidProbe` rather than leaving a static copy here. That removes the fcntl, sys/wait and cerrno includes from this file, and the shared implementation has to keep the same behavior: stdout only, stderr silenced, retry waitpid on EINTR, and "" on any failure or nonzero exit. The build rules for this tool probably need the new capture target added as a dependency, which I still need to check.

A test should create a block node named md0 under the sandbox /dev on a kit disk with a filesystem, then check that `blkid` with no arguments prints its line after the disk lines. It should also check that an md node with no signature is left out, and that a non-block file named md1 or a node like mdfoo is ignored.